The authorization gate panel's texts cannot be translated. Its label, its OK and Cancel buttons, and its three messages (empty code, wait before retrying, wrong code) are fixed string literals, so a translator installed by the application never reaches them. The rest of the ledger interface is being made translatable, and this panel should follow. It should still show exactly the same texts when no translation is loaded, and its checking behaviour must not change.

Right now GatePanel builds codeLabel, okButton and cancelButton with QStringLiteral captions. In checkCode it passes QStringLiteral messages to Dialogs::info. Qt's translation tools never extract literals like these, and nothing looks them up at runtime. As a result, this panel stays in its source texts whatever locale is active. The same fix is going into SettlementCentre, RecordEditor and AuditPanel, so the gate would be the one untranslated corner of the interface.

I am wrapping each visible string in the class's own tr(), which keeps GatePanel as the translation context. GatePanel emits opening(), so it is probably already a QObject with Q_OBJECT, but I should confirm that so the context name is right. A shared constant is not needed here. RecordEditor's pickFirst needs QT_TRANSLATE_NOOP only because it is a namespace-scope constant built before any translator exists. Every string in GatePanel is used inline inside member functions, so a plain tr() is enough. For the wait message I keep %1 inside the translated text and call arg(wait) on the result. That lets a translation move the number. The source texts mix Chinese and English ("OK", "Cancel"). That is fine as long as the sources are read as UTF-8, which is worth checking in the build. The shorter cancelButton call now fits on one line. Nothing in the checking flow changes: the empty-box return, the delay, recordWrong before the box, and emit opening() all stay as they are.

A test should pin down that with no translator loaded, the label, the buttons and all three messages read exactly as before, and that the wait count still appears in the message. With a test translator installed for the GatePanel context, the translated texts should appear instead. The translation files also need regenerating so that these new entries show up.